The satellite and transponder dialog tests are hard to read and maintain. Every expected string is wrapped in the long literal macro, default arguments and data rows spread over many lines, and each dialog field is checked with its own comparison, so one dialog takes a dozen near-identical lines. I want the tests shorter and more uniform: compact string literals, field checks grouped so that one comparison covers a dialog's state, and data rows written one per line. Test coverage and every expected value, message text and stored byte must stay exactly as they are.

Today the test file spells every expected string as QStringLiteral. The edit-mode test checks the transponder form with six separate QCOMPAREs: button text, satellite label, frequency, symbol rate, ONID and TID. The satellite dialog test checks ten fields the same way, and the unknown-values test has four index checks and five byte checks in a row. The numberChecks_data rows are stretched over several lines each, partly from formatting and partly because the expected message lists repeat the "Nur Ziffern erlaubt." text. The tests are correct, but the noise hides which values matter.

For literals I switch to the u"..."_qs form throughout: kSummary, the fillTransponder default arguments, setText calls, and expected box texts. That literal operator has to be in scope for this translation unit, probably through a using-directive for Qt's string-literal namespace or a shared test header. That still needs a look, and so does whether the Qt version in use still accepts _qs without a deprecation warning. The few places that keep QString() for an empty edit stay as they are.

For the grouped field checks I compare one QStringList against another. The actual side collects the widget texts in a fixed order. The expected side comes from a small helper that turns a braced list of char literals into a QStringList. I expect such a helper in the shared test utilities, and I need to confirm that it exists and decodes UTF-8. Integer fields in the satellite dialog, RadioGroup_W_O and RadioGroup_diseq12, go into the same list through QString::number, so "1" and "0" stand in for the old integer compares. In the unknown-values test everything is numeric, so I use QList<int> on both sides. The record fields are small unsigned types that widen to int without narrowing in braced init. The combo indices of -1 compare directly. Because QCOMPARE is a macro, each braced list needs extra parentheses so its commas are not read as macro argument separators.

Grouping has a cost. A failure now reports a list mismatch instead of naming the field. QTest prints both lists, though, so I can still find the differing position, and the order in the list must stay the same as before: button, label, frequency, symbol rate, onid, TID for the transponder form, and the ten satellite fields in their old sequence. The shownItems radio-group capture and the EditedTransponder check stay separate because they serve other purposes.

For numberChecks_data I add a local lambda that takes the row name, frequency, symbol rate and expected boxes and feeds them to QTest::newRow. The text fields are converted with QString::fromUtf8, so the column types still match exactly. A local digits string holds "Fehler !\r\n\r\nNur Ziffern erlaubt.". The "letters twice" case appends a second "\r\n\r\nNur Ziffern erlaubt." to it, which must give exactly the old text. The two-edits row uses digits twice before kSummary. The empty-frequency row and the "65535 is stored" row with an empty list must survive unchanged. In satelliteDialog_data I make the QString columns explicit with _qs and leave the ints and the record lists untouched.

No behaviour under test changes, so the test suite itself is the check. Every row must still pass, and it should fail at the same points as before if a dialog value were wrong. I will rebuild and run these tests and make sure no expected text lost a space or a CRLF in the rewrite, especially "Frequenz-Ziffernfolge zu lang. " with its trailing space and the umlauts in the 65535 message.